The command-line tool cannot read an image from standard input or write its GIF to standard output. It also cannot take a file that lists the images to use. Option parsing is stricter than users expect from getopt-style tools. Bad delay items pass silently, and usage errors give no hint of the correct form.

Wanted: "-" means standard input or standard output, and "@LIST" reads image names from a file. Options follow the usual getopt_long conventions. Bad delay items produce warnings, and every usage error shows the usage line. This lets the tool work in pipelines and scripts.

Right now the options header holds a plain list of image names, and ParseArguments only says it parses the arguments without the program name and returns the options or the usage error. It has nowhere to put warnings and no shared name for the standard streams. I want one constant, kStdStream set to "-", that both the parser and the main program compare against, so the meaning of "-" lives in one place. Images stay as given: "-" and "@LIST" are expanded later in the main program, not in the parser, because that is where reading stdin and files happens. Parsing stays pure and testable. I'm adding a warnings vector to Options so non-fatal notes travel back without printing from the parser.

I'm also exposing small helpers so each can be tested alone. DelayForFps computes round(100 / N). DelayWarnings skips empty items, since they ask for the default on purpose. SplitListLines handles LF and CRLF and skips empty lines. UsageLine is shown by UsageFailure. Tests should pin down bundled short options, "--name=value", "--", and mixed ordering. They should also cover fps rounding, CRLF lists, an image piped through stdin, and output to "-" piped to cat.